The LIKE-style pattern matcher's tests only use short texts. Real station names are often longer than eight bytes, which the search scans eight bytes at a time. Matches that sit past the first block, or cross a block boundary, need coverage. So do case folding of umlauts and special letters such as the Kelvin sign and long s, and texts that contain the first letter many times. This guards against silent misses.

Going by the new comment, the search passes over texts eight bytes at a time. The current data rows test wildcards, lists, empty lists and umlauts, all with texts shorter than that. So the chunked path and its boundaries go almost untested. A bug where a match starting near the end of one chunk and finishing in the next is lost would slip through. So would a bug where a multi-byte UTF-8 letter such as Ö split across a chunk, or a capitalised Ü far into the text, fails to fold. I am adding rows to the existing data table rather than writing a separate test, because likeMatches already drives every row.

The rows I want pin down several cases. One is a match only at the tail of a long text. Another is a match straddling a word at a boundary. Others are an umlaut just across a boundary and an uppercase umlaut deep in. The Kelvin sign U+212A must match k and the long s U+017F must match s, since a byte-level first-letter prefilter would probably skip those. There is a text that repeats the pattern's first letters before the real hit, to test restart after partial matches. Finally, a long text with the pieces present but apart must not match.